Several source files don't follow the project's formatting conventions. Some lines run past the column limit, including the MD5 round computation, the block loop in md5Transform, the padding-length expression in md5Final, a serial-parsing loop and a Base64 test call. The MD5 switch packs each case onto one line, and the trailing comments in the machine-identifier struct are padded further out than needed. The code should be brought in line with the formatter's style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In transformBlock, each switch case sets f and index and breaks, all on one line. The rotateLeft call that builds rotated does not fit within the column limit. md5Transform puts its whole for loop, body included, on a single overlong line. md5Final's padLength ternary is aligned in a way the formatter would not produce. The problem is layout only. Running the formatter over these files would probably rewrite them, so they are out of step with the style everyone else's edits get.

I'll reformat exactly as the formatter wants and leave the logic alone. Each case label gets its body on separate lines: the assignment to f, then index, then break. The rotated initializer breaks after the equals sign. The md5Transform loop body moves to its own line without braces. The padLength ternary breaks before the question mark and the colon. I don't want to restructure anything, such as replacing the switch with a table or adding braces, because that would turn a whitespace-only change into a semantic one and make review harder. The same applies to the other files. The pieceValue loop wraps its increment. The base64EncodeChunk call in the chunk test wraps its length argument. The tagMachineID comments move closer to the fields. Comment alignment cannot affect the packed layout, and the static_assert on the 36-byte size still holds.

Every expression must stay token-for-token identical, so that f, index, the shift-table lookup and the padding arithmetic are all unchanged. No new test is needed. The existing MD5 digest tests, the serial-piece tests and the Base64 chunking test should all pass as before. Re-running the formatter afterwards should probably produce no further edits.